The mail account's "Use SSL Connection" choice is not kept with the account. After a restart it is guessed from the POP3 port, so an account on other ports quietly stops asking for TLS before signing on. Just opening the setup window can also rewrite the SMTP port. The choice should persist with the account and be shown without altering anything.

Today the choice lives only in TEMailAccount::USE_SSL, set when an account is picked. The account table has no column for it. TEMailSet1::SyncSecureCheck derives the box from the POP port text: 110 unticks it and 995 ticks it. Setting the box fires CHKSECUREChange, which rewrites both ports. That is why showing an account with POP 995 turns SMTP 25 into 465. Any other port leaves the box as it was, so a ticked account on non-standard ports loses the choice once the program restarts. I will add a boolean UseSSL field to EMailCfgFields, marked optional because older files lack it. CHKSECUREChange and SaveBtnClick will write it.

Reading it goes through a helper declared in this header, which takes the dataset. A forward declaration of dataset::ClientDataSet keeps the include light. When the field is missing, the helper falls back to the ports the box used to set: POP3 995 or SMTP 465 reads as ticked. I keep this fallback only for old files, not as the rule, because custom ports are exactly where inference fails. SyncSecureCheck will read the record under a QSignalBlocker, so showing the box changes no port. CHKSECUREChange must capture the checked state before editing, because the record change re-syncs the box. Tests should cover old files with 995/465 and 110/25, the choice surviving a restart on odd ports, showing the box leaving the SMTP port alone, and OK taking what the box shows.